The lobby's Help menu entry, the help button and the conduct-agreement button do nothing, and the About menu entry does nothing either. Users who click them get no help text, no conduct agreement and no about box. Each should bring up the right window in front: the general help, the help opened at the conduct agreement page, or the about box.

Right now the lobby gets its secondary windows from the window owner through attachWindows, but only the options window is real. Help and about are passed as null, and Help2, button_help, FlatButton1 and About1 are never connected to anything. I'm having the owner build a help window and an about window, pass them in, and destroy them before the lobby in the destructor, because they may still refer to the main window.

In wireConnection I connect the four controls. The three help triggers share one lambda that takes a page index, where -1 means "keep whatever page is showing". FlatButton1 passes Thelp::ConductAgreement to showPage. Each handler calls show, raise and activateWindow, so a window that is already open but buried comes to the front and does not open twice. Both help and about return early when the pointer is null, because attachWindows may still be given nulls elsewhere. I need to confirm that m_help and m_about are the members attachWindows fills in. A test should click each control and check that the right window is visible, and that the help window is on the conduct page after FlatButton1.